The speech output code for remote users still guards its per-user jitter buffer and the shared table of stored packet payloads with Qt mutex types. The rest of this audio path is plain C++ working on the Speex jitter buffer and resampler, and it has no need for Qt's threading classes here. Please switch this locking to standard C++ primitives, both in the speech object's jitter-buffer lock and in the shared packet slot table. Locking behaviour must stay exactly the same: same scopes, same lock order, no extra blocking. Playback, packet storage and slot release should all keep working as before.

Right now each AudioOutputSpeech owns a QMutex called jitterMutex, which its header documents as guarding jitterBuffer and frames. Every access to the Speex jitter buffer goes through a QMutexLocker on that mutex: the destructor's jitter_buffer_destroy, addPacket, the timestamp and available-count query in prepareSampleBuffer, the jitter_buffer_get call that follows it, the jitter_buffer_update_delay call when decodeFrame finds silence with no queued frames, and the jitter_buffer_tick loop at the end of decodeFrame. Separately, the anonymous-namespace PacketSlotTable singleton carries its own QMutex. storePacket, releasePacketSlot and usedPacketSlots each lock it for the whole body, and prepareSampleBuffer locks it while it resolves the slot index it gets back from jbp.data.

Every one of these uses is the simplest scoped form: build the locker, hold the lock until the end of the block, never unlock early, never relock. So QMutexLocker's extra features buy nothing here, and std::lock_guard over a std::mutex expresses the same thing. Both QMutex and std::mutex are non-recursive by default, so moving across does not change what counts as a self-deadlock. I prefer lock_guard over unique_lock because nothing here needs deferred locking, early unlock or a condition variable. A lighter lock such as a spinlock is also worth rejecting for the table: in storePacket it can be held while entries grows, and that may allocate.

The nesting in prepareSampleBuffer needs care. There the jitter lock is taken first and slotLock on the table mutex inside it. I keep both guards in the same blocks so the jitter-then-table order stays the same. The slot release callback, releasePacketSlot, also locks the table, and it may be reached while jitterMutex is held, for example if the jitter buffer frees a packet during tick or destroy. That still follows jitter then table, but I should check that none of these callbacks runs while the table mutex is already held. With a non-recursive mutex that would deadlock under either type, so this change neither adds nor removes that risk.

Static initialization of the table singleton is not a worry. It is a function-local static, so it is built on first use and that first use is thread-safe. std::mutex has a constexpr default constructor in any case.

Beyond this file, the header's member changes from QMutex to std::mutex and needs the <mutex> include. The header still includes QtCore/QMutex after this. Whether anything else in that header still uses it needs a look. If nothing does, the include can go in a follow-up. Any other code that locks speech->jitterMutex from outside, probably the mixer or the code that routes incoming audio, still has to be found and changed to the standard locker, or it will stop compiling. That is a useful check in itself.

For tests, I want behaviour pinned down, not the choice of types. Storing several packets through addPacket should raise usedPacketSlots, and draining them through prepareSampleBuffer and decodeFrame should bring the count back down as slots are released. Destroying a speech object with packets still queued should free their slots. A stress test with one thread calling addPacket while another pulls frames should finish without deadlock and leave the slot count consistent. Running it under a thread sanitizer would show whether any access to jitterBuffer or the table happens without its lock.